The ADT merge and host code has the same tiny helper, the one that caps a tile or file name at 1024 characters for "%.*s" log output, copied into at least three source files, each in its own anonymous namespace. They are identical today, but nothing keeps them that way, and a change to the cap in one place would leave the log lines from the other files truncating differently. I want one shared definition used by every ADT/WDT/WDL log call, with the log text and the truncation unchanged.

Right now this file defines a local `Shown(std::string_view)` that returns the view's size clamped to 1024 as an int. It feeds the precision argument of `core::log::Printf` in three places: the MDID->MTEX texture summary in `WriteTextures`, the FDID placements summary in `WritePlacements`, and the merge header in `MergeSplitAdt`. The host file that drives `TransformAdt`, `TransformWdt` and `TransformWdl` has its own copy. So does the file that writes the ATSC, ATHB and ATL2 extra chunks. Each copy sits in an anonymous or file-local scope, so they don't collide, but they are three copies of the same rule.

I'll move the helper into one shared place and call it `ShownLength`, then drop all the local copies. The new name is more precise than `Shown`. It says the value is a length for `%.*s`, not something to display. I'm keeping the clamp in a helper rather than writing the ternary at each call site. Inlining it would spread the 1024 literal across about ten calls and make the drift worse. The shared declaration has to be visible from all three translation units. That probably means a header they already include, likely the one that declares `MergeSplitAdt`, but I still need to check which header each file pulls in. The cast to int stays, because `%.*s` needs an int precision and `size_t` would be wrong through varargs.

Edge cases don't change. An empty name gives 0, and a name longer than 1024 bytes is cut at 1024. Returning a byte count also keeps `%.*s` from reading past a `string_view` that isn't null-terminated.

For testing, a small unit check on the shared helper should cover three cases: 0 for empty, exact size for something short, and 1024 for a longer input. That locks the cap in one place. Beyond that, a build that touches all three files is the real check that every call site resolves to the shared helper and no leftover `Shown` reference remains.